This benchmark program prints its figure lines with its own local formatter. Other benchmarks probably do the same, so the output format can drift between them. I want every benchmark to report figures through one shared routine, so the "figure … baseline … ratio" lines stay identical and tools that parse them keep working.

Right now the anonymous namespace holds a file-local PrintFigure that takes a Figure. It computes ratio as value over baseline, or 0 when baseline is 0, and prints name, value with three decimals, unit, baseline and ratio. Other benchmark files probably carry near-copies of this function, which is how formats drift. I'll delete the local version and have main call a shared PrintFigure that takes name, value, unit and baseline as separate arguments. Plain arguments are better than a Figure, because the Figure struct is local to this file and other benchmarks may define their own.

The shared helper still needs a look. It has to be declared and included here, and it must keep the exact printf format and the zero-baseline guard. Otherwise output changes quietly. A test should pin down the printed line for a normal baseline and for a baseline of 0, where the ratio must be 0.000.